Pressing Esc in the courier window does nothing while the embedded page has the keyboard, because the page keeps the key for itself. Users expect Esc to close this dialog like any other, wherever the focus sits inside it, without first clicking away from the page.

TFormCourier is a QDialog holding a tab control, bsSkinPageControl1, with a site page inside. QDialog handles Esc in its own key handling, but that only runs when the key reaches the dialog. A focused page consumes key presses, so the dialog's default reject never fires. Overriding keyPressEvent on the dialog would not help, because the event never propagates up. An event filter on the page widget would be fragile, since the page may create its own child widgets.

A QShortcut with Qt::WindowShortcut context is matched before normal key delivery to the focus widget, so it fires whenever any widget in this window has focus. I connect it to QDialog::reject so closing behaves exactly like the dialog's own Esc handling. It needs the QShortcut include. To test: focus the page, press Esc, and check that the dialog is rejected. Probably also check that Esc typed into a page text field still closes the window, since that is now intended.